The room input stage runs its two parallel all-pass filters as separate stereo biquads and handles each channel as its own scalar per sample. The work sits on a per-sample hot path and should run in one vectorised step. The output must stay the same.

Today ReverbEngine keeps roomAllpassA and roomAllpassB as StereoBiquad members. ProcessInputStage copies the input into two left/right pairs, runs each pair through its own all-pass, then mixes 0.7 of the dry input with 0.15 of the summed all-pass outputs for each channel and scales by kRoomScale. That is four independent biquad lanes, each done as scalar code on every sample. I want to pack the four lanes into one QuadDf1, ordered A left, A right, B left, B right. I could try to vectorise inside StereoBiquad, but that only ever gives two lanes. One four-lane structure fills a whole SSE register.

With the lanes in that order, a movehl adds the B pair onto the A pair. The dry-input vector already holds left and right in lanes 0 and 1, so the mix comes out with the same 0.7 and 0.15 weights. I then pull ml and mr out of lanes 0 and 1. The constructor has to set the two sections from the same Allpass designs at 11000 Hz and 14000 Hz. Clear() has to take the all-passes out of the StereoBiquad loop and call ClearState() on the new member. It is still to be checked whether QuadDf1 runs the same DF1 arithmetic as StereoBiquad. A test should feed the same signal through the old and new input stage and require matching output within a tight float tolerance. It should also check that Clear() resets the all-pass state.